The min-width check on a polygon with many vertices that is narrower than the width in every direction, for example a finely tessellated disc whose box diagonal is shorter than the threshold, blows up in cost. This happens in both edge-pair mode and polygon (probe) mode. Nearly every edge meets nearly every other, and the union that reassembles the returned ribbons or strips processes roughly n² crossings. Such shapes should come back quickly as one violation covering the whole polygon. Small shapes and shapes wider than the threshold should keep today's answers.

Today check_min_width_edge_pair hands every region in the selection to edge_pair::check_internal_width and wraps each returned polygon with width_violation. check_min_width_poly makes each finite ring counter-clockwise with ccw_f64 and then runs open_ccw over it with probes. In both modes, a shape that fits inside the threshold circle sees each of its edges reach almost all the others. Each result (ribbon or strip) then spans the shape, so the final union has to resolve on the order of n² crossings. That answer is already known ahead of time. If the box diagonal is below the width, every chord of the shape is shorter than the width, and the whole polygon is too narrow. The existing comment in poly mode, that a polygon reported whole covers whatever strips the probes could lay inside it, already states that reporting it whole is a valid answer.

I'll add one predicate, narrower_everywhere, that both modes share. It takes the box corners, a vertex count and the width. It returns true only when the vertex count is above kWholeFrom, set at 256, and the hypot of the box extents is finite and strictly below the width. Keeping small shapes on the pairwise or probed path leaves their exact output unchanged, and that protects existing tests and their area expectations. The isfinite check covers overflowing or NaN boxes. The strict comparison means that a diagonal exactly equal to the width still goes through the normal path. I considered speeding up the union or the probe index on their own. The probe side does get a candidate counter in ProbeWork, and a test that caps candidates at 16 times the vertex count for a 4000-gon at thresholds of its radius and 1.5 times its radius. But the crossings the union must resolve are themselves quadratic, so a shortcut that skips it is the real fix.

In edge-pair mode I'll test each region with its aabb() and size(). If none of them qualify, the original call runs on the full region set unchanged, so the common case pays no copy. Otherwise I'll split the set: the non-whole regions go to check_internal_width, and each whole region is converted with PolygonF64::from_polygon and reported directly. One thing to confirm is whether check_internal_width can accept a vector of geo::Polygon built this way, in place of the selection's own container. In poly mode I'll run the test after the ccw normalisation, so the raw entry has the right orientation for the union, and then skip open_ccw.

Tests should check that a large regular polygon under a threshold above its diagonal returns a single region with the polygon's area, in both modes. A polygon with at most 256 vertices should give the same result as before. The new candidate bound should hold for the 4000-gon cases.